The readout window tests for the Quenda, Mirva and Tollex devices are parameterised over SQLite and MySQL/MariaDB. Several of them only read from the simulated device into the in-memory Messungen table and check rows, offsets and port traffic, so running them against MySQL repeats the SQLite run, costs time and needs a live server. Those read-only cases should run only on the SQLite parameter and be visibly skipped on MySQL with a clear reason. Cases that save to the database should keep running on both. A few overlong lines in these tests also need wrapping to the project's line width.

Every TEST_P in QuendaWindowTest runs once per backend. The fixture opens the readout window after start() has loaded the simulated device. Tests such as InstrumentFileGivesTheDeviceRowsWithImageOffsetsAndNoPortTraffic, FirstGenerationResultsFollowTheNamesAndTheRegulatorOrderOfTheVersion, FirstGenerationChainCarriesIntoTheNextBank and OtherDeviceClosesTheWindow call readButtonClick() or change the device's EEPROM. They then check messungen(), which is the in-memory MemTable dm->Readout.Messungen, or the window's reaction. None of them save anything, so the backend parameter has no effect on what they exercise. The saving test, SecondGenerationReadShowsTheRowsColouredAndSavesThem, is different: saveAll returns backend-specific output (stored rows for SQLite, a count for MariaDB), so it has to keep both runs.

I could split these into a separate non-parameterised fixture, but they rely on StackWindowTest's setup, including dm, pty and ui, and moving them would mean reorganising the instantiation across three files. A guard at the top of each read-only test is smaller and matches how isMySql() is already used in the save assertions. The guard is "if (isMySql()) GTEST_SKIP() << ..." with the message "the read does not touch the database". A skip is better than silently dropping the parameter because it shows up in the test report with its reason. The guard has to come before open(). Otherwise the MySQL run would still start the device and create the window before skipping, which is the cost I want to avoid.

The same reasoning covers the Mirva tests, where the read-only cases are the instrument file, the name table layout, the first generation and the other-device cases. It also covers the Tollex merge and instrument/USB file cases. Tollex's merge case should be checked: it marks rows and merges them, which I believe stays inside the MemTable, but that needs confirming before skipping it. While I am in these files I wrap the lines that run past the column limit: the start() lambdas, the SorikMeasurement designated initialisers, the split string literal in the Tollex names, and the helpers in the shared base. These are layout-only changes.

To verify, the SQLite runs of the read-only tests must pass with the same expectations as before. The MySQL runs must report those tests as skipped, not passed, and the save tests must still execute and assert under both parameters.